When a report is saved as RTF and opened in Word or Writer, it does not behave like the printed report. The pages carry no "Sida n av m" footer, and page breaks can fall anywhere: a food's lines, or a sum, can be split across two pages. When pies are shown, the bar chart can also break away from its heading or from the pies below it. Every page of the RTF should have the page number and total page count in its footer, with the usual header kept. Blocks should stay together as they do on the printed page.

The RTF writer splits the report into sections, one per report section, and each opens with \sectd and starts a new page. Within a section, the title comes first. The report's lines follow after a \plain\f0\fs18 reset, as \pard paragraphs or as \trowd table rows, and the pies come last when they are on, starting at \pard\sb300. Printing and Word break pages in different ways. On paper the layout code decides where pages end. In Word or Writer the reader reflows the text, so nothing keeps a food's lines together unless the RTF asks for it. The footer has the same problem: a printed "Sida n av m" is computed at print time, but an RTF needs fields that the reader fills in.

For the footer I plan to write a \footer group in every section, with "Sida " and a PAGE field, then " av " and a NUMPAGES field. Each field gets a placeholder \fldrslt so readers that don't update fields still show something. It goes in every section because each \sectd resets the section properties. Relying on inheritance from the first section is fragile, and Writer in particular may not carry it over. The header group sits beside it, and I want a test to check that it still shows the company name and date, "Anna & Co    2024-03-18" in the fixture, in every section.

For keeping lines together, the report already knows its blocks: each TRapportpost has a Rad and an AntalRader. So every line of a post except its last should stay with the next one. I will use \keepn on paragraphs. A table row needs \trkeepfollow, and \keepn on every cell's \pard\intbl as well, because Word honours one and Writer the other. Setting only one would leave half the readers splitting rows. The last line of a block gets nothing, so the page can still break between blocks. I could also have used \keep on whole paragraphs, but that only keeps a single paragraph from splitting, not a run of lines.

The bar chart needs a rule that depends on the pies. With pies on, the chart from its heading (the line that starts with t->Behov.Normtext) through the section's last line should all stay with what follows. That keeps the chart and the pies on one page, as the printout does. Without pies, the chart lines carry no flag and may break. The last report line of a section is flagged only in the pie case, since its "next" is the pies. Edge cases are a block that runs off a section's edge, where I only flag rows inside the section, and a one-line post, which gets no flag.

The tests need a small RTF reader. The first helper splits the document at each \sectd. The second pulls out a brace-balanced \header or \footer group, turns each field into its instruction in brackets, and strips control words and braces. That way the footer compares as plain "Sida [PAGE] av [NUMPAGES]". A third helper walks a section's lines after the title reset and records one keep flag per line. For each table row it also asserts that \trkeepfollow comes together with \keepn in every cell, or with neither.

The keep test runs with pies on and with pies off. It builds the expected flags from rapport.Poster and from the chart heading's position, and compares them section by section. It also asserts that the number of RTF sections matches Rapportavsnitt, so a missing section shows up as a clear failure and not as an index error.